The main test for downloads only spot-checks results: the first waypoint's latitude, two hard-coded routes and a "BACK" name. The edge cases (routes numbered with a gap, and a waypoint list smaller than the receiver's data) live in separate tests that start from an empty document. So nobody checks that a download still replaces existing waypoints when the list overflows, what the user is told then, or that every route keeps its number, size and name. I want one download test that covers both receiver profiles, these edge cases and the user-facing messages.

Today DownloadsReplaceTheDocumentsData builds a plain Doc for each SimProfile and runs the track, waypoint and route downloads against the simulator's built-in data. The waypoint step checks the count, that "OLD" is gone, and the first latitude only. The route step assumes exactly two routes, compares the waypoint count of route 0 and the "BACK" prefix of route 1's name, and expects no prompt text at all. Two more tests, RouteNumbersWithAGap and WaypointLimitKeepsTheFirstRecords, each build their own Doc and run one download in isolation.

The weakness is that the isolated tests never meet the "replace existing data" path. WaypointLimitKeepsTheFirstRecords swaps in a three-slot WaypointList on an otherwise fresh document and checks only the count and the identifier at index 2. It never asserts what the prompt says on overflow, and never checks that an earlier waypoint is dropped rather than taking one of the three slots. RouteNumbersWithAGap checks waypoint counts at indices 5 and 1 but ignores names and prompts. The main test, in turn, hard-codes 2 routes and "BACK", so it cannot describe data with a gap.

I fold both cases into the main loop instead of extending each small test. For the Old profile I build the ReceiverData from BuiltinReceiverData, resize routes to 6, move route 1 to slot 5 and leave an empty Route in slot 1, then pass it to Doc. For both profiles I replace d.waypoints with a WaypointList of listLimit: 3 for New, 500 for Old. I then add an "OLD" waypoint explicitly through the prompt, so the replacement is tested against data I placed myself and not data the fixture may or may not hold. With that, New shows truncation and Old shows the gap, and every step still runs for both profiles. The alternative, adding prompt and name checks to the two small tests, would leave the hard-coded route count in the main test and still never combine overflow with existing data.

For the assertions I derive everything from want, the simulator's data captured before the downloads. The waypoint count must be the smaller of listLimit and the receiver's waypoint count. Every kept waypoint's latitude must match the receiver's record at the same index, which pins "keeps the first records" more strongly than checking one identifier. The route count must equal want.routes.size(). For each route the waypoint count must match, and the name must begin with the receiver's name. The empty route at index 1 has an empty name, so the prefix comparison is trivially true there, which is what I want for a gap. I add per-index streams (<< i, << r) so a latitude or route waypoint-count failure names its slot.

The prompt check changes from "empty" to an exact vector. For New, with the three-slot list, the only message expected is "Waypoint overflow!". For Old, nothing at all. This assumes the track and route downloads themselves say nothing for these data sets. I need to confirm that against the download code rather than assume it.

Once the main test covers both cases, the two standalone tests are redundant and go. I add a short comment above the test saying which profile exercises which edge case, since the setup is no longer self-explanatory. The route-field merge table in another test also loses its "same position" row. I should check that this case is still covered somewhere before trimming it.